Storing the simulator's state after each operation costs more than it should. Every store builds the change lines in a fresh string and copies all the changes into vectors, then sorts them, even when an operation touched only one place, which is the common case. The output must stay exactly the same: one line per place, and a soft reset voiding what came before it except the EEPROM. The work per store should be smaller.

Right now ChangeLines returns a new std::string. StateFile::Store builds its own string, possibly starting with ChipLine, then appends that result, so each store allocates twice. Inside ChangeLines, the changes are split into `before` and `after` vectors, each sorted and deduplicated, even when the span holds a single change. I'll make the function append to a caller's string instead: AppendChangeLines(out, ...). Store can then reuse a member buffer, storeText_, cleared on each call, so its capacity carries over from one store to the next. I'll also add a fast path. With exactly one change that isn't a SoftReset, there's nothing to sort or deduplicate, so AppendChange writes it directly. A lone soft reset still takes the general path, so its "z" line comes out as before.

The header comment needs updating to describe appending, one line per place, with the last soft reset first. For tests, changes must land after existing text. The test helper seeds "earlier\n" and strips it off afterwards. The tests should also pin the single-change path (a lone write gives "r 3004 11") next to the empty, multi-change and soft-reset cases.